The client's handling of the message-log statistics answer is tested only for a count of zero new messages, where the client must raise no event. Nothing checks the case that matters to users: when other people left messages while the user was away, asking for the log stats must tell the application, with exactly one "new message received" event, however many entries are waiting. I want this pinned down end to end against the test platform, using real log entries rather than scripted answers, so that a regression in either direction is caught.

Today `requestMessageLogStats` sends a request on the control connection to `GandryClientMessageLogService`, method 0, and the worker handles the answer later. The existing request test covers only the zero case: the comment there says a stats answer of 0 new messages reports nothing, and the only event it expects is `EventAdminChanged`. No test reaches the branch where the count is non-zero, and none checks that several entries still give a single event rather than one per message. That is the gap I want to close.

I would rather not script the stats answer, because that only tests how the client reads a number I made up. It is better to give the platform real log entries. A friend request from another account, sent while the target user is not connected, adds one log entry for that user. So for each case I build a fresh `CClientFixture` from `quietOptions` with five accounts, alice through erin. For every asker I register a participant with `TestPlatformTests::registerParticipant` and `accountRequest`, then call `GandryClientFriendsService` method 1 with a `FriendRequest` naming the user, and require that the call is answered with response code 0. Only then does the client connect, register as the user, and ask for the stats. The cases are alice with no askers, bob with one, and carol with two. The last one is the edge that matters: two entries must still give exactly one `EventNewMessageReceived`.

Timing is the tricky part. Waiting until the platform has recorded exactly one request to the message-log service method 0 proves the client sent it, but not that the worker has handled the answer yet. My understanding is that the worker takes the stats answer before the keepalive call that the platform sends after it on the same connection. So I make a `ClientGandryService` method 2 call with `RpcVoid` on `latestControlConnection()` through `callAndWait`. Once that call is answered, the stats answer must have been handled, and I can compare the event list exactly. I still want to check that this ordering holds on the platform side. I also mark the status count before registering, so that `waitForStatus(StatusRegistered, from)` does not match an earlier status.

The test should fix three things. No messages raises no events at all. One message raises exactly one new-message event. Two messages still raise exactly one. Matching the whole event vector also guards against stray events such as admin changes. `SCOPED_TRACE` with the user name shows which case failed. Because each case has its own fixture, the log entries from one case cannot leak into the next.